Signal discovery sometimes picks the wrong byte order for an identifier. Take a frame with a checksum nibble beside a noisy byte: the checksum bits flip as often as the noisy byte's low bits, so they look like one field running across the byte boundary. That false crossing votes for an order it has no right to. A checksum that a known family explains should cast no vote, so that, for example, big-endian counts with a nibble checksum in the last byte come out Motorola.

In PrepareSecondLook I slice each identifier with SliceFields, using the bus order if one is given. When no bus order is given, I learn it with LearnBusOrder from the sliced results and then re-slice the identifiers whose order stayed open. The checksums are already known at this point, since the loop after this reads checksums[i]. The slicing never sees them, though. So Slicer::joins treats a busy checksum bit next to a busy data bit as a crossing, and that crossing votes for Intel or Motorola. I could filter votes afterwards. But the cleanest fix is to tell the slicer which bits are the checksum, so that a crossing whose high or low bit lies in it never joins.

I give SliceFields a checksum bit list that defaults to empty, so other callers stay the same. I build it from checksums[i]->bits, or an empty list when no family explained the checksum. Both slicing calls need it: the first pass and the re-slice after the bus order is learnt. A test should build Motorola counts with a noisy byte and a nibble checksum in byte 7. It should pin zero Intel votes, one Motorola vote, Motorola order, and a checksum field on bits 59 to 56 with an algorithm.